When the draw log is armed for the next operation, the blur and mosaic pixel effects are not recorded. A trace of a frame therefore skips these calls entirely. It cannot show where a blur or mosaic landed, which source it read, or what radius or cell size it used. Other effect entry points are being made visible to the same trace. Blur and mosaic should report the same details: destination and source rectangles, transparency flag and effect parameters. Otherwise traces stay incomplete, and rendering differences are hard to pin down.

DDBlur and DDMosaic begin with an early return for non-positive sizes: nRadiusX or nRadiusY at or below zero for blur, nSize at or below zero for mosaic. After that they prepare both surfaces and do the work. Neither one touches the draw log, so an armed g_bDrawLogNext sees nothing from them. The other effect functions, such as DDBltLens, DDBltRotate, DDHalfBlend and DDBltWave, are each gaining the same small recording block. I'll follow that pattern here so every entry in the log looks alike.

At the top of each function I'll open a DrawLogScope. When g_bDrawLogNext is set, I'll build a NULLDRAWOP with DrawOp, passing the name and the target and source surfaces. The op gets the destination rectangle from x, y, nWidth and nHeight, and the source rectangle from sx, sy and the same size. nFlags takes nTransparent, nColor is 0, and Params carries the two radii for blur and nSize for mosaic. The recording must come before the early return, so a zero-radius or zero-size call still appears in the log. It must also come before DDPrepareSurface, so the log holds the surface pointers exactly as the caller passed them. The one new thing the file needs is the DrawLog.h include.

A test should arm the log and call each function twice. One call uses valid sizes and one uses a zero size. Both calls should produce exactly one entry, with the right name, rectangles, flag and parameter list. With the log not armed, the function should record nothing, and the pixel output should stay the same as before.